Two callers, the track-paths constructor and the command-line run, each hand-roll the same second pass: loop over the store's rounds, begin a round, re-open the input, place points, finish placing. The duplication invites drift. One shared way to drive every round is wanted, while keeping the caller's per-round progress label.

Right now TrackPaths and run each loop over store->rounds(), call beginRound, wrap fresh input in a ChunkSource, call place with the layout and options, then finishPlacing. They differ in only two places. The first is how the input is obtained again: TrackPaths clears the stream and seeks back to `start`, while run asks passes.second(). The second is that run sets a progress label before each round. I am moving the loop into PointStore as a non-virtual `fill`. It takes a callable returning the stream to reread and an optional `beginning(round)` callback, with a default of nullptr so TrackPaths can omit it. A plain loop on the store, not something virtual, fits because the sequence is identical for every store.

The callback has to run before beginRound, which matches the order run uses today. The reread callable is called once per round, so the TrackPaths seek still happens every round, including the first. The header needs <istream>, and the implementation file needs ChunkSource.h. A test should check that a multi-round store gets each round placed from a freshly reread stream, and that the callback sees rounds 0 through rounds()-1 in order.